Each adjacency entry takes 16 bytes, because it holds a full 64-bit neighbour id and a full 64-bit edge id. That makes adjacency memory larger than it needs to be. Store entries more compactly without losing any id the store can actually hand out. Lookups such as the edge-existence check in the store must keep working unchanged.

Today has_matching_edge walks an AdjacencyList's data() as an array of AdjacencyEntry. It compares entries[position].edge against the deleted set and copies whole entries into the block buffer. The lists are switching to a 12-byte packed form. That form stores each id's low 32 bits plus a 16-bit high half, for 48 bits per id. Ids come from counters starting at 0, and restored ids are checked to lie below 2^40. The snapshot bound check in persistence covers the id bounds a restore hands out. So 48 bits is enough, and cutting the entry to 12 bytes saves a quarter of the adjacency memory.

In this function I read the edge through the packed accessor edge() for the deletion check. I unpack into an AdjacencyEntry only when copying into the block, so the later record checks still see full ids. Unpacking every entry up front would cost work on entries that are skipped.

Tests should pin down that ids above 2^32 round-trip through a list whole, including the widest id below the 48-bit limit.